When a campaign flight is running and the player opens the accelerated map with Tab, a request to close the game window should behave as it does on every other screen while a career has unsaved work. The "really quit?" question must stand over the map. The flight under it must wait, so the player's aircraft does not move while the question is up. Answering No must leave the map exactly as it was, with the keys working again. This case is not covered today, and the map probably does not get its keys back after No.

Ask() picks the front sheet: FocusSheet if there is one, otherwise TopSheet. If that sheet is a FlightSheet, it lets OpenOverFlight put the question up. Otherwise it attaches a CloseQuestion to the front sheet with AttachSheet. With the accelerated map open, the focus is probably on the map's sheet and not on the FlightSheet itself, so the question takes the generic path. When that box goes, nothing hands the keys back. A sheet with no elements of its own, like the map, would not take them back by itself, so after No the keys are lost.

I won't special-case the map. I'll keep the sheet that held FocusSheet just before the generic path attaches the box. The CloseQuestion destructor then restores it, but only if it is still in the tree under TopSheet. The question can also go down together with the screen beneath it, and then the old pointer must not be used. The destructor clears the stored pointer in every case, so a later question starts fresh. The flight path through OpenOverFlight stays as it is.

The test gets a new entry in the every-screen table. It prepares a campaign flight, notes the career as saved, starts NewFlightSheet, presses Tab (scan code 0x0F), and expects the question to be asked. While the question stands, it records the player aircraft's x and z and runs ten frames. When the screen is a FlightSheet and an aircraft exists, it checks both coordinates are unchanged. The existing Escape/No step then confirms the screen has its keys again. This needs the persons and flight headers for PlayerAircraft, Item and FlightSheet.